When a player clicks quickly in the garden, the watering can can water a different flower from the one the hover mark showed. This happens when the move, the press and the release come in one batch with no tick or frame between them. The mark at the press still names the place the pointer came from, and the click then works out its own target again at release. With two rows of thirsty daisies close together, a quick hand and a slow hand can water different flowers from the same spot. The mark shown at the press should name exactly the flower that the click acts on, however fast the hand is.

Right now `OnClick` sets `pointer.world` from the camera by hand, using the point minus 400 and 300. It then calls `TrackPointerTarget(true)`, and `ClickAim` runs `AimedPoint` again on that world point. `TrackPointerTarget` itself works from `pointer.world`, which the tick refreshes in `UpdateGarden`. A move the garden hears does not refresh the target or the hover mark right away. So for a quick hand, the press meets a mark that the last tick put where the pointer used to be. The click then works its target out afresh at release time. What the player saw at the press and what the click does are two separate computations made at different moments, and the garden can change in between.

I want the aim worked out once per pointer event and then kept. Moves, presses, clicks and the tick will all ask for it at their own point. It will be stored as a small record holding the screen point, the world point, the aimed point and whether that point is over a target. `TrackPointerTarget` becomes `AimAt(world, screen, withHover)`, which computes and stores the record. A separate `ShowAim` hands an already computed record to the world controller and the hover mark. The press keeps its record as `pressAim`. The click is then judged by the press's aim and is not recomputed, which settles "whatever the garden did between press and release" by design.

Another option would be to keep one function and simply call it on every move as well. That would fix the mark at the press, but the release would still recompute against a garden that may have moved on. Keeping the press's result is the only way to tie the click to what was shown.

There are edge cases. A click can arrive with no matching press, such as a repeated click or a release at a different screen point from the press. In that case the click aims at its own point now, using `ScreenToWorld` rather than the hand-written offset. `pressAim` has to be cleared after every click so that a stale press cannot be reused. Inside `OnClick`, the local `aim` shadows the new member, so the member has to be reached as `this->aim`. `ClickAim` should take the record: the tutorial check on the ring of the seed to water next still uses the world point, and everything else uses the precomputed aimed point.

`GiveKeptTutorialClick` temporarily points at the kept click's world point. It will call `AimAt` with the pointer's current screen point and use that result for `ClickAim`. Afterwards it must restore the aim at the pointer's own world point, so the mark comes back. The tick in `UpdateGarden` also has to call `AimAt` without hover for the resting pointer. The mouse-move and press handlers probably need to call `AimAt` too, and I'll check them. The header comment should describe the new contract.

The test should set up two rows of daisies and click three spots: the back flower seen through the front balloon's clear corner, the back balloon, and the front balloon over the back flower. Each spot gets both a rested hand and a quick one, starting from a pointer parked far away. It should assert that the hover mark at the press lies in the cell that gets watered, and that both hands water the same expected cell.